The NumLab gallery test only writes readout renders into the build folder so someone can look at them. Nothing checks them. That means a change to frame drawing, display types, the empty state or the overflow display can quietly alter the picture and every test still passes. The meter and button galleries have the same gap. I want each NumLab render compared pixel for pixel against a stored reference picture. A difference should fail the test and leave something behind to inspect. The files for a person to look at should still be written as they are now.

Today the test renders the readout in every frame style under both colour schemes, csBWG and csSystem. It also renders one sample per display type, plus an empty readout and one set to 1e20, which overflows. It saves each frame-style and display-type render into a numlab_gallery folder, and joins them all, with the empty and overflow renders, into one enlarged sheet. The only assertion is that each save succeeds, so a render that changes still passes. I'll keep the saving and the sheet untouched and add a comparison for each image.

The comparison should be shared code, a MatchesReference helper, and not a hand-rolled byte compare in this file. The meter and button galleries are getting the same check, and they should all find references in one directory and leave mismatches in one place. I'll pass it the VELMORA_TEST_REFERENCE_DIR root, a "mismatch" folder under the test output dir, and a stem name. It returns a testing::AssertionResult, so EXPECT_TRUE can print a useful message. Here I'll add a small matches() wrapper. It drops ".png" from the gallery file name and prefixes "numlab_", because a bare name like display_x could clash with another gallery's references in the shared directory. The chop assumes every name passed in ends in ".png", so the empty and overflow renders get explicit "empty.png" and "overflow.png" names to keep that true.

I'll use EXPECT rather than ASSERT for the match, so one mismatch doesn't hide the rest and the sheet still gets built. Saving stays an ASSERT, as it is now. Outside this file, the build has to define VELMORA_TEST_REFERENCE_DIR, and the reference PNGs with the numlab_ prefix have to be generated and committed. What the test pins down is exact pixel equality for every frame style under both schemes, every display type, the empty state and overflow.